GetDlgItem searches a dialog's children linearly and looks up every child handle on every call. Dialogs ask for their controls far more often than those controls change, so this repeated work is wasted. Lookups should get cheaper while still giving correct answers after any change to the children. When ids repeat, the first child in z-order must still win.

Right now GetDlgItem walks window->m_children in z-order and calls LookupWindow on each child to read its m_id. It returns the first match, or sets error 1421 if none matches. That is the right answer, but the cost is paid on every call. I want each window to keep a list of (id, handle) pairs in z-order. The list gets rebuilt only when the tree has changed since it was built. A global tree version counter, stamped on the list when it is built, is simpler than tracking dirtiness per window. It also covers a child's id changing, which a per-parent flag would need extra plumbing for. The cost is that any tree change anywhere invalidates every index, which is acceptable.

The hard part is catching every change. That means creating a window, detaching it, erasing it, SetParent, Reorder in z-order, and setting GWLP_ID. The version starts at 1 and a never-built list is stamped 0, so the first lookup always builds. A test should change the tree between lookups and check each answer. It should cover a new child, a repeated id losing and then winning after it is brought to the top, an id changed, the winner destroyed, and a child reparented.